The panel for a Kv module can only be had from a cboKv item code looked up in the registry. Code that already knows a module's kind, such as restore and track naming working from a module's type, needs that kind's panel directly, matching the address lookup.

Today KvPanelFor first handles the group codes -4..-1 in a switch. For any other code it checks that the code lies within registry.kvTypeByAddr and takes the type from there, or uses kKvUnknown outside the table. A second switch on that type then returns the panel, for example "Kv-E" with kKvEFrames and KvGetMode::SingleModule, or "Nebo-r". The type-to-panel mapping sits inside the address lookup, so a caller holding only a type would have to fake an address or copy the switch. Elsewhere in this work the restore writer starts passing module.type into writeTrack and TrackModuleName, so per-kind answers are clearly wanted.

I split the second switch into KvPanelForKind(int type), declared in the header, and have KvPanelFor end by calling it. I keep the group-code handling and the bounds check in KvPanelFor, so its results stay as they are. A type that none of the cases names should get the same panel it gets now. Tests should pin that KvPanelFor for an in-table address equals KvPanelForKind of its registry type, that an out-of-table address equals KvPanelForKind(kKvUnknown), and that the group codes still give their own panels.